Reading large results from the embedded SQL engine is slow. Every value read goes through a column-name lookup, and every date field is parsed from its general text form on every row, even when the value is already in the stored date form. Callers that loop over many rows should be able to find a column once and then read integers, numbers, dates and text straight from the row at that column. Reading text this way should not allocate a fresh string each time. The values returned must be the same as the named readers give.

Today the embedded result set answers every read except firstText() and firstIsNull() by name. text(), integer(), number() and dateTime() each resolve the column through value(column) for each row. dateTime() handles a text value by running storedDateFromText on it first and then civilFromStoredDate. Dates are held in the stored form, so that order probably parses every value through the general text path even though civilFromStoredDate could read it directly. Reporting over many rows pays for the name lookup and that conversion on every cell.

The base ResultSet is gaining position-based readers with defaults that go through the names, so every result keeps working unchanged. The embedded result holds its rows by position, so I override them here. position() asks index_ once. integerAt(), numberAt() and textAt() read valueAt() directly. textAt() assigns into the caller's string so its buffer gets reused, copying the bytes for Text and Blob values and falling back to asText() for everything else. I also add a rowCount() override in the header, since rows_ is already known.

For dates I move the body of dateTime() into a private dateOf() that both readers share, so the null, non-text and error handling cannot drift apart. dateOf() tries civilFromStoredDate on the bytes first and only falls back to storedDateFromText when that fails. dateTimeAt() passes the column's name into the error message, or an empty name when the position is out of range. valueAt() decides what an out-of-range read returns.

Tests should check that each At reader matches its named counterpart on the same row. They should cover stored-form dates and other date text, null dates returning 0, and the error on text that is not a date. They should also check that textAt() replaces earlier contents of `out` rather than appending to them.